After answering, the server keeps reading and dropping what the client still sends for only 2 seconds. A client that is slowly uploading a body it was refused can still be mid-send when the connection closes. It then sees a reset connection instead of the answer. The server should keep draining for longer as long as data keeps arriving. It should still drop idle clients quickly.

Right now Serve sends the reply and then calls channel.Linger with a single deadline of now plus kLinger, which is 2 seconds. Linger shuts down the write side and keeps calling Receive until the client closes or the deadline passes. One short fixed window can't tell a client that is still pushing a large refused body apart from an idle one. So either the window closes on an active sender, or a longer window lets silent clients hold the connection. The fix is two bounds. There is an overall cap of 30 seconds, and each Receive is limited to a 2-second gap via std::min(deadline, now + gap). A client that goes quiet for 2 seconds is released early, and a steady trickle is stopped at 30 seconds.

Linger's signature and its header comment change to take the gap, so any other callers probably need checking. I'm noting in the comment that a lingering connection may be closed earlier to make room. That depends on the PeerWait rank handling, which I still need to look over. Tests should cover three cases. A client that goes silent is released after about the gap. A client sending steadily is cut at the cap. A client still uploading a refused body receives the full answer.